When another program, such as a broken writer, raises the record count in the header of a table we already have open to more rows than the file actually holds, the open handle should not trust that number. It should count only the whole rows that are really in the file. Skipping past the last of them should report end of file, and no error should be raised. Otherwise a reader may go to rows that do not exist or read past the end of the file.

I first need to check how an open handle picks up a header count that changes under it: where d4recCount rereads the header, and what d4bottom and d4skip use as their limit. I suspect the count is taken at face value. If so, a header that says 140 while the file holds about 42 rows would send d4bottom to row 140 and make reads run off the end. The fix is to bound the count by what the file length allows: the length minus the header length, divided by the row width, rounded down. That way a partial trailing row never counts. This also covers a file whose end-of-file mark was overwritten, and one that still has its single trailing mark byte.

I clamp rather than fail because the file still holds usable rows. The header only overstates them, and a reader can go on with what is there. So the test expects no error from takeError. Write paths that find a table cut under them are a separate matter. The transaction test elsewhere expects those commits to be refused with ESTALE, and I should keep that behaviour.

The test opens a good 40-row table and confirms the count is 40. Then, through a separate descriptor, it writes two whole rows plus half of a third where row 41 starts, and sets the header's four count bytes at offset 4 to 140. Header length and width come from bytes 8–11. It then pins four things: the count is 42, d4bottom lands on record 42, skipping one more returns r4eof, and no error is recorded. The raw pread, pwrite, open and close calls need fcntl.h and unistd.h.